When a value in the preferences store has the wrong type, such as a number, an object whose "hex" is not text, or hex of odd length, the user has no way to find out which key is at fault. The log does not name the spot, and it is unclear what happens to the other values. A damaged value should read as missing and be logged with its place, for example "preferences.json: sections.Prog.Number must be a text or…". The good values should still read. Writing the key again should mend it. A store whose overall shape is wrong should be set aside whole, with the log naming the place.

The preference store already handles a store that is not JSON at all. Reads treat it as missing, and the next write moves it to a ".bad" file beside it. The earlier test in this suite pins that down. JSON that parses but holds the wrong types is a different case, and I need to check how the reader handles it now. It probably either lets the bad value fall through in some odd way or gives up on the whole file. In either case the log does not tell anyone which key in which section went wrong. The readers for company.json, list.json, altkeys.json and operators.json are moving to log lines that name the place, such as "operators[0].id must be a text". The preference store should report damage the same way.

The main choice is how much one bad value costs. Setting the whole store aside for one damaged key would throw away every good setting in that file, and a user would lose "Good" because "Number" was wrong. So I treat damage at two levels. A single value of the wrong form under a section reads as missing through both xpref_get_string and xpref_get_data, and the log names it as sections.<Section>.<Key>. Its neighbours still read. Damage to the frame is different: "format" that is not a whole number, or a section that is not a JSON object. In that case I cannot trust where anything lives, so the store reads as missing, the log names the place, and the next write sets the file aside as ".bad" exactly as it was.

Several cases need care. A value counts as damaged when it is a number, when it is an object whose "hex" is not text, and when "hex" is text of odd length, like "abc". Each of these must return 0 from both getters. A well-formed {"hex": "0a0b"} must still read as two bytes, and "Good" must still read as text. When the caller writes over a damaged key, the store should not be set aside. The put replaces the value, the other keys survive, and no ".bad" file appears, because the store itself was sound.

Logging the place means the value checks must carry a path while they walk sections and keys. The messages should follow the same wording as the other readers: "must be a text or…", "format must be a whole number", "sections.Prog must be a JSON object". Each should be prefixed with "preferences.json:".

The test should write a store that mixes good and damaged values. For each damaged key it checks that both getters return 0 and that the log contains the named place. It checks that "Good" and "Block" still read, that a put on "Number" mends it while "Good" survives, and that no ".bad" file exists. It then writes the two wrong-shape stores and checks their log lines. Finally it checks that a put after the second one leaves that exact text in ".bad".